When scripts destroy objects while the end-of-frame removal is already running, the space tracks those objects by an index that can shift mid-pass, so the wrong object may be removed or the right one missed. Clearing a space also needs to release objects that "Shutdown" scripts create mid-clear. Both should end with no object left live or dangling.

Today GameObject::Destroy pushes its index straight into pendingDestroy, and Clear swaps out the object list once and releases it. Releasing an object can run script code, which may call Destroy on further objects. If that happens while DestroyPending is working through the list, the stored indices can move before the pass reaches them. So I want one public entry, QueueDestroy, that Destroy calls. Outside the pass it records the index as before. During the pass, tracked by an inDestroyPass flag, it keeps the object by address in lateDestroy. DestroyPending then has to set the flag and drain lateDestroy; that body still needs writing and checking.

For Clear, I move the release loop into a private ReleaseAll. It repeats in a few bounded rounds, so objects spawned by Shutdown scripts go back to the pool too, while a script that keeps spawning cannot stall the clear. ReleaseObject should destroy live children rather than just orphan them. Destroy now re-queues an already dead object, so DestroyPending probably has to tolerate duplicate entries; that needs a look. Tests should cover three cases: an object destroyed by a script during the pass is removed exactly once, objects created at Shutdown end up pooled after Clear, and children of a released object are destroyed.